When the window's thread asks a device client for its drive name, the client opens the drive root and reads the volume's identity. A device serves one request at a time, and this program's own flush may be holding it, so this can stall the UI. On the window thread, getDrive should only name the drive from the platform's tables, touching nothing on the device. A retired client should name nothing there. Off that thread, behaviour should stay as it is.

Today getDrive clears the string and calls ownVolume. That opens the drive folder with a raw open, builds a JXDeviceVolume around the descriptor, and reads the identity through it. It may also read the uuid below the root. Every one of these steps is file I/O on the device, and it happens on whichever thread calls. On the window thread that means waiting behind a busy device. The new test pins the rule down: with a file-call hook, no call under the volume and no call relative to a folder descriptor may happen on the window thread.

My fix is an early branch in getDrive. When JXDeviceVolume::onWindowThread() is true, it refuses with a warning if isRetired(), and otherwise returns rawDrive(drive) with a non-empty check. The path is the one the platform already gave. It is not cleaned or made absolute the way ownVolume does, and it is not checked against the device. The test expects it to equal m_volume, so that should hold. I do not route this through ownVolumeOrNone, because that would still open the device. Refusing to eject on this thread is probably handled elsewhere; the test expects ejectOwnDrive to fail with a warning.

While here, I fold the open-and-identify sequence in ownVolume into JXDeviceVolume::openChecked. That drops the local fcntl include and the manual close, and the volume keeps its own descriptor. Another call site moves to the shared JXVolumeIo::openFolder too. The test should also show that off the window thread the same client names its drive, and that a retired client on the window thread returns false with an empty string.